The CSG tolerances sit in several places. How wide a sliver hole may be before it is covered, how far a bridge may run along closed edges, and how close a brush corner must be to where three planes meet are each set locally in separate files. I want all of them defined and documented in one place, so tuning one cannot silently drift from the others.

CsgPlaneTable already holds the shared distances kWeld and kGap, each with a comment saying what it means. Two other tolerances live elsewhere in anonymous namespaces. One is kReach = 100 in the hole-covering code. Sliver uses it as the bound on twiceArea relative to gap times perimeter, and Cover uses it to set the reach of borders. The other is kCornerReach = 1e-3 in the file that holds Length and Cosine, where it says how far a brush corner on three planes may sit from their meeting point. I am moving both into CsgPlaneTable as public static constexpr values next to kGap. kReach becomes kSliverGaps, because the number counts gaps and "reach" was overloaded. Its comment covers both uses. The kCornerReach comment now also says why the reach is needed: planes crossing at a shallow angle meet far along themselves.

The hole code then has to include CsgPlaneTable.h and read CsgPlaneTable::kSliverGaps in Sliver and Cover. The file that defined kCornerReach drops its local copy. Its uses probably need qualifying, unless they already sit inside CsgPlaneTable members, and that still needs a look. The values stay 100 and 1e-3, so behaviour should not change. Existing tests should pass unchanged. A check that the sliver bound and the border reach both still use 100 gaps would pin that down.